Pressing stop during a long experiment run should end it within microseconds, not only once the exchange engine hands control back. Every block that has begun must still be finished and counted. The run description should also stop carrying its own thread-count setting.

Today the experiment on the worker thread exchanges blocks until N are delivered or a stop is requested. The header says it looks at the stop request only between blocks, from its own loop. Work that happens inside a single engine call, probably spread across threads, therefore cannot be interrupted, and a stop can lag noticeably. ExperimentRun also carries `threads` (0 meaning one per core), so every caller decides how many threads judge blocks.

I'll have the engine itself check the request once per chunk of blocks, at a point between blocks. That keeps the invariant that a begun block is always finished and counted, and stops come through fast. Checking before every block from the experiment loop would instead add a check per block and probably break up chunking. The thread count moves out of ExperimentRun, so the code that reads `threads` and the places that fill it in need a look. The edge cases are a stop arriving mid-chunk, a stop before the first block, and a stop right at N. Tests should show that stopping at random moments leaves only whole blocks, in order, on every judge path, even on a busy machine. I'll rename the threaded engine suite EngineOnThreads to keep those cases distinct.